The sky and year pictures set their labels at fixed pixel sizes, with fixed margins around the plot. On a large window or an enlarged export the texts look tiny, and on a small one they crowd the plot. Labels and the room for them should grow and shrink with the picture, but stay readable at small sizes.

Right now PlotArea takes fixed margins of 44, 16, 30 and 40 pixels around the plot, and the labels are probably drawn at fixed pixel font sizes. A picture at twice the size therefore gets the same small labels and a narrow frame. I want one scale factor taken from the picture size. It is the smaller of width/760 and height/520, so a stretched picture does not blow up its text along one axis, and it is clamped at 0.8 from below so shrunken pictures stay legible. I put this in TextScale and keep the factor k in PlotArea.

Both pictures already derive from PlotArea. That makes it the natural place to scale the margins and to offer S() for lengths and Font() for font sizes given at scale 1, so the drawing code does not repeat the multiplication. Font rounds px·k and goes through PixelFont, which means adding QFont to the header. After that, each hard-coded label size and offset in the drawing code still needs a look, so they all go through S and Font. A test should check the clamp at 0.8 and that the smaller ratio wins.